When the workstation locks while the energy-save countdown or a task notification is open, nothing closes them. The countdown can then run out and switch the displays off behind a locked screen, and the notification stays there waiting for an answer nobody can give. A language change picked in the tray also does not reach these dialogs' texts. What is wanted: a session lock closes the task notification without scheduling a reminder, and it rejects the energy countdown so the displays stay on. A language change in the tray retranslates both dialogs.

Right now createThreadsAndDialogs builds the task runner, the tray and the two dialogs and loads the task list, but it never connects them to each other. The runner already emits signalSessionLocked and signalRetranslateCheck, and the tray emits siganlChangeLanguage (the spelling is odd, but it is the existing name). None of these signals reach a receiver. So a lock leaves the energy countdown running. When the countdown finishes it accepts, and the displays go into energy-save even though the user is away. The task notification just stays open.

I'll put the wiring into a static connectThreadsAndDialogs that takes raw pointers to the runner, the tray and the two dialog interfaces, and call it from createThreadsAndDialogs. Because it is static and skips any null receiver, a test can wire a real TaskRunner and real dialogs with no tray or application object at all. Every connection is queued because the runner's signals can come from another thread. On lock, the notification gets slotStopNotificationWithoutRemind, so no postponement is scheduled. The energy window gets QDialog::reject and not accept, which leaves the displays on. For language, I'll add a virtual slotRetranslateGUI with an empty default to both interfaces. The tray's language signal goes there, and signalRetranslateCheck goes to LUTLoaderTray::slotRetranslate. The concrete energy window needs to keep pointers to its label and buttons so it can re-set their texts. I'll also check that its reject() stops the countdown.

A test should put the sim platform in place, open both dialogs, lock the sim workstation and wait for rejected. Then it checks that nothing was accepted, the energy window is hidden with its countdown reset to 30, and the notification has no dialogs left, finished exactly once and never rejected. A second lock with nothing open should change nothing.